The upper/lower/invert/capitalize case commands have three faults. A case change takes two undo steps: the old text is deleted, then the new text is inserted. Capitalize does not start a new word after a line's own CR inside a line, so "one\rtwo three" comes out as "One\rtwo Three". And no check confirms that, in every supported code page, only real letters change case. A letter should change only when both it and its case partner exist in that page and in cp1251; every other byte should stay as it is. Case changes should undo in one step.

Today `CTextView::ChangeCase` gets the selection with `GetExactText` and runs each byte through `CaseChanged`. It then calls `DeleteText` and `InsertExactText`, both recording undo. That is two records, which is why the existing CR test undoes twice and why range `Convert` in the document is described as "undone in two steps". I want one step. A document method that replaces start..end with exact-form text and records a single replacement (old text, old end, new end) lets both case commands and range conversion share it. The CR test then undoes once and checks that `CanUndo` is false. The convert doc test changes the same way: one undo, then one redo, and `CanRedo` is false.

The capitalize bug comes from the exact form. A line's own CR is followed by a NUL marker in the text from `GetExactText`. The loop sets `wordStart` from the CR, which ends a word, but then visits the NUL. `CaseChanged` leaves the NUL alone, and `endsWord('\0')` probably returns false, so the next letter is not treated as a word start. The fix is to skip the NUL right after a CR by advancing the index, so `wordStart` keeps the value it got from the CR. That means a plain index loop instead of a range-for. The test opens "one\rtwo three\n" in CP_WIN, selects all, capitalizes, and expects "One\rTwo Three".

For the letters themselves, `CaseChanged` maps the byte into cp1251 with `ConvertReversibly`, changes case there, and maps back. The rule I want is stricter: the byte must be a letter both pages share, and so must its partner. I'd rather state that directly with shared-letter mappings to and from cp1251 than rely on whatever the reversible conversion table happens to contain. The comment above `CaseChanged` should say that the partner has to be a shared letter too.

To pin this down I want a test built from the code pages' own definitions, not from our tables. That is the only way it checks anything independent. On non-Windows systems iconv gives each byte's character for KOI8-R, CP866, MAC-CYRILLIC, ISO-8859-5 and CP1251. A small partner function covers the Cyrillic ranges: А–Я and а–я at ±0x20, Ѐ–Џ and ѐ–џ at ±0x50, and Ґ/ґ toggled on the low bit, plus ASCII. For each page the test fills a line with bytes 0x20..0xFF, switches the view's encoding, selects all, and runs each of the three commands. It expects a byte to change only when its partner exists in the page, both characters exist in cp1251, and the command wants the other case. It relies on capitals coming before small letters within these blocks.

One edge case is Mac Cyrillic bytes 0xA2 and 0xB6. That page's versions of Ґ/ґ are exceptions, and the view keeps them as bytes, so the test excludes them. Bytes iconv cannot convert map to 0, which has no partner, so they stay. Box drawing and other symbols have no partner either. On Windows iconv is not available, so the test skips with a message saying the definitions come from the C library's converter. The iconv include is guarded the same way.

Other places still need a look. I need to check that the new document replacement method works for `Convert` over a range and that it keeps the caret sensible. `ClampCaret` and `ApplySettings(true)` run after the replacement as before. The header comments for `Convert` and the new recording method should state the one-step behaviour.